Every node in a layout stores its creation and modification dates as full `std::tm` values. A layout holds one node per file and two dates per node, so this memory adds up on large trees. Make each stored date smaller. Code that reads or writes a node's dates should still see ordinary broken-down local time with the same field names. No date field may lose its value.

Today `FS_Node` keeps `creationDate` and `modifiedDate` as plain `std::tm`. That is 56 bytes each, and most of it is int-sized fields holding small numbers plus a pointer to the zone name. I want a compact struct that keeps every `std::tm` field except the zone name. `tm_year` and `tm_gmtoff` get 32 bits because the year offset and the seconds-east offset can exceed 16 bits. The month, day, hour, minute, second, weekday, yearday and DST flag fit in `int16_t`. That totals 24 bytes.

The struct needs an implicit constructor from `std::tm` and an implicit conversion back, so existing assignments and calls that pass the dates to time functions probably keep compiling unchanged. The conversion back value-initializes the `std::tm`, so `tm_zone` comes back null. Any caller that reads the zone name from a node date needs checking. Callers that take the address of the field as a `std::tm*` will also break and need a local copy. A test should round-trip a `std::tm` through the struct and check that every kept field survives, including a negative `tm_gmtoff`.